Tests that run on their own X server each build a QGuiApplication by hand, with duplicated static argc/argv boilerplate and a name per test. That repetition invites drift. Those tests need one shared way to get the application object on that server, created only once per child process.

Today, in the child branch after `RunOnOwnXServer()` has re-run the test under its own server, the screen-saver tests each declare static argc, a name buffer and an argv array, then build a stack-local QGuiApplication. The code is the same each time except for the name string. Putting it in the shared own-X-server header, beside `RunOnOwnXServer()`, gives one place that knows how the child gets its application. I make the argument storage static, because QGuiApplication keeps references to argc and argv. I create the app once with `new` and never delete it. That way a second call in the same process returns the same object and never tries to build a second QGuiApplication, and no destructor runs late at static teardown.

The header now has to include QGuiApplication itself. A caller that only needs the app to exist, like the inhibitor test, can drop its own include and just call the function. The hold test keeps the reference to get the native X11 interface. The one-name-for-all change loses nothing if no test depends on the application name, which I should confirm. The existing checks are the test here: both tests should still pass under their own servers, and the X11 display should still be reachable.